A production station can only work a batch it opened itself. When another PC already holds the batch, the station refuses it, so two stations cannot program keyboards for the same order at once. Operators want to join a batch that another station holds and program beside it. Leaving should then leave the batch open for its owner. The station should also notice when the others complete or end the batch. When the record cannot take a keyboard's result, the station should stop and wait for the operator to retry from the same keyboard, rather than lose track of it.

Today StationView assumes one station owns a batch. It reads the batch's shared state only at set points. When BeginRun or UpdateRun fails it calls PauseFor, which stops the batch, and nothing remembers where the keyboard was. RunEnded records the Programmed state and then goes straight to the test or the verdict. The engine's result lives only in a local there, so it cannot be resumed later. There is also no way to mark a batch as joined, and Pause always asks the end question.

I'll add a Joined flag, set through SetJoined, with a separate leave question in Pause. Poll will re-read the shared progress every few polls with ReadShared and ShowPlace, and stop through FinishedElsewhere when the other stations have completed or ended the batch. The same check runs when BeginRun fails as Full or NotFound, because that probably means the others finished. A new Paused state holds a failed write. I'll split the work after programming into AfterProgrammed and keep runResult as a member. Then pausedAt, which is None, Programmed or Verdict, together with verdictSetAside, lets Retry pick up at the right step instead of starting the keyboard again. A Kept result, saved at the station while the server is away, should let work go on. ShowKeys and Show also need a case for Paused: red window and its own key line.

Edge cases: Escape while paused must count a keyboard that is part-way into the record as failed. Pause uses the run id for this. A joined station must never close the batch. Tests should cover joining a batch held by another live process, with the layout matched by hash and the list text "A-17 Boulangerie — 0 of 5". They should also check that refusal holds while the window's layout differs, and that a keyboard can be programmed beside the owner.